Reverting a disk that uses a customer-managed encryption key gives back a disk without that key. The new disk is encrypted with the default Google-managed key, even though the user chose their own key. A disk rebuilt from the safe-point when a revert is undone also loses its labels. A reverted or restored disk should keep the same key and labels as before, including regional disks with replica zones, so that reverting does not quietly change how the user's data is set up.

Today the disk-details responses run through copyLabels, which keeps only the disk's labels. buildDiskBody adds those labels when withLabels is set, and it never writes a diskEncryptionKey. The safe-point path, buildJSONForCreateDiskFromSafepointSnapReq, calls buildDiskBody with false, so the disk recreated on undo comes back unlabelled. I plan to widen copyLabels into a copyDiskProperties helper. It will also read diskEncryptionKey.kmsKeyName into a new DiskKmsKeyName on the object. buildDiskBody will then set diskEncryptionKey whenever that name is non-empty, so every disk it creates carries the key. The safe-point path will also start passing true.

One detail needs care. GCP reports the key version it used, a path ending in /cryptoKeyVersions/N, but a new disk should name the key itself. So I strip everything from "/cryptoKeyVersions/" onward. If that marker is missing, find returns npos and substr keeps the whole name, which is the right result. The header declaration and both callers change with the rename. The emulator seeding should probably be checked, since kmsKeyName now looks like it is read twice there.

In the regional test, I add a kmsKeyName to the seeded disk. The test should assert that the reverted disk's diskEncryptionKey.kmsKeyName starts with that key path followed by "/cryptoKeyVersions/", and that its labels and replica zones are still there. The undo tests should check that safe-point disks carry exactly their original labels, not just some labels.